Every data-entry form that asks before unsaved input is dropped carries its own copy of the close handling: it commits the open edit, asks, offers to save, and sets up its own input watching. Forms drift apart and new forms can forget it. The ask-before-close behaviour should be one shared behaviour that a form simply joins.

Right now this form, like the other grid returns, the settings window and the invoice-stub parent, owns a `std::unique_ptr<ui::UnsavedInput>`. It overrides `closeEvent` to commit pending edits (`commitEdits`, `SaveEdit`) and then calls `acceptClose` with `btnSave` and a save lambda. The grid forms also call `watchGridInput` in `showEvent`, and the stub parent connects `typed()` to each cell and line edit by hand. That is the same logic copied into every form. I want the tracker to belong to the widget through `ui::unsavedInputOf(this)`, with the form keeping only a raw pointer, and the save action registered once through `ui::offerSave` right after `btnSave` exists.

With that, the `closeEvent` overrides and their declarations go away. The shared mechanism then probably has to handle what they did: commit the open cell editor before judging, notice operator input in grids, cells and line edits, and cover every close path (the 退出 button, the window's close button, Esc, Ctrl+F4). `FormActivation` now takes the raw pointer. `afterSave` still calls `saved()`. Tests should pin down three things: a close after typing asks and can save, a close with no changes or after a save closes quietly, and a half-typed cell counts as input.